When qvzip cannot open or read a source file, or cannot open a view of the archive it is writing, the error it prints gives only the library's generic text ("Opening the source data stream failed", etc.). The user cannot tell whether the cause is a permissions problem, an I/O fault or running out of file descriptors. Each such message should carry the operating system's reason after the library's text. The failed create should still exit with status 1, report how many items were not added, and leave no archive behind.

Today, when a system call fails while qvzip is creating an archive, the library's error text reaches stderr, but the errno behind it is probably lost somewhere between the failing call and the point where the tool formats the message. So a denied open on a source file, a failing read, and an exhausted descriptor table when opening a /proc/self/fd view of the archive all look alike apart from the library's wording. I need to keep errno, or a captured system error, with the failure and append its strerror-style text after the library message. The exact spot where it gets dropped still needs a look.

To test this I won't depend on real permissions or limits, since those vary by host and by user (root ignores EACCES). The project has a FailCall preload library, found through QV_FAILCALL. It takes QV_FAIL_CALL, QV_FAIL_AT, QV_FAIL_ERRNO and QV_FAIL_PATH, and a small helper can turn those into an environment prefix. ASan's link-order check has to be disabled so LD_PRELOAD works in sanitizer builds.

I want three cases. First, open of a path ending in /text.txt fails with EACCES and gives "Permission denied". Second, read on that path fails with the default EIO and gives "Input/output error" after the storing-an-item message. Both should end with "1 item was not added". Third, open of /proc/self/fd/ fails with EMFILE and gives "Too many open files" after "Unexpected error (exception)". In every case the test should check for exit status 1, stderr matching exactly, and the archive not existing afterwards. That last check makes sure cleanup still runs on these paths.